The storage that instances set aside for audio-thread buffers at creation is mapped privately from the operating system for every block. It is always rounded up to whole pages, and on release it goes straight back to the system. The allocator never reuses that memory, so each new instance starts again on fresh pages. I want these blocks to come from the ordinary heap and take part in its reuse of freed memory. They must still be all zeros, aligned for any type, and fully resident when handed out, so creation stays fast.

Today the allocation function asks for its own mapping: VirtualAlloc on Windows, and elsewhere an anonymous mmap with MAP_POPULATE where that flag exists. A touch pass then follows. On Linux that pass queries mincore in batches and writes one zero into every page that is not resident. On other systems it writes one zero into every page. The release function unmaps with the same size. Every block therefore costs its own system request on the way in and on the way out, a small block occupies whole pages, and freed blocks never go back into the allocator's pool for the next instance.

I will switch the block to calloc and the release to free, and free will no longer need the size. calloc zero-fills only memory it reuses, because fresh memory is already zero, so zero-filled storage costs nothing extra. To make the pages resident, on Linux I will call madvise with MADV_POPULATE_WRITE over the whole pages that span the block. I will write its value, 23, as a constant because older headers may lack it. Widening the range to page boundaries is acceptable because those surrounding pages belong to the process's allocator, and populate-write does not change their contents. If madvise fails, for example on a kernel older than 5.14, or on any other platform including Windows, I will fall back to writing a zero into each page. That is harmless because the bytes are zeros already. A request for zero bytes still becomes one byte. The header comments need to drop the claims about whole pages and rounding, say the block is aligned for any type, and the comment on ResidentSamples needs to explain where its zeros now come from.

A test should check that a block is all zeros and suitably aligned. It should also dirty a block, free it, allocate the same size again and check that the new block is all zeros. It should cover a zero-byte request and the move operations of the holder.